The test helper that opens the application's serial port keeps its own copy of the start-up open sequence and line settings, separate from the one the main window uses. The two have already drifted apart. Tests should open the port exactly the way the application does at start-up, so a change to the real open path shows up in the tests and cannot silently pass them.

Today OpenApplicationPort points Com1 at the given path and sets PortDeviceName to "Com1". It then does the whole open by hand: it fills the default config, opens the port exclusively, marks PortIsOpen, sets 20-byte queues, reads the line settings and writes 9600 baud, 8 data bits, no parity, one stop bit and EofChar 0. The window's FormCreate does the same job through its own local helpers and constants, and the two copies already differ. The helper writes Flags = 1 as a bare literal, while the window uses platform::DcbBinary. The helper also takes GetLineSettings(...).value without checking whether the read worked; the window keeps the old dcb when the read fails.

I'm moving the open and the start-up line settings into shared core code that both the window and this helper call. I'm not trying to keep the two copies in step. The helper keeps its own job: setting the COM path and PortDeviceName first. It returns false when the open fails, and otherwise returns whether applying the settings succeeded. The window ignores that last result, and that stays as it is. The local constants here can go. A test should check that a port opened by the helper ends up with the same line settings as a window start-up, and that a failed open returns false with PortHandle left invalid.